Parts of the sync code no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with the runtime headers placed ahead of crypto and files, and some statements are wrapped at a narrower width than the current column limit. The files should be brought in line with the formatter so that later changes produce clean, behaviour-free formatting and no unrelated noise in review.

In this file the two runtime includes, SettingsRecords and ScheduledTask, sit above the crypto and files headers and are not sorted against each other. Everywhere else in this file the includes follow plain path order. I move them after net/network.h and put ScheduledTask before SettingsRecords. In BytesExpected, the statement that computes `left` from `CountPiecesToDownload(peer.GetAvailabilityIndex(), EntryPieces::Of(*entry))` runs past the column limit, so I break it after the `=` with a continuation indent. The same formatting pass touches the other sources and the test helpers: it joins short bodies onto one line, rewraps long signatures and sorts includes there too.

None of this should change behaviour. The early returns and the `entry->GetSize() * left / entry->GetPieceCount()` arithmetic stay exactly as they are. The one risk in reordering includes is a header that silently depends on something included before it. A full build is the real check, and the existing tests should pass unchanged. No new test is needed, because nothing observable changes.